The numerical solver's thread pool now and then hangs for good. It happens roughly once in some hundred thousand solves: both threads sleep even though the value one of them waits for is already there. The waits are built on std::atomic::wait and notify_all from GCC 12's library. The same waits are used in three places: the pool's job hand-off, its barrier, and the panel hand-off in the elimination code. The waits must never lose a wake-up, on this library or any other. Short waits should stay cheap. Waiting threads should still sleep rather than burn a core.

Today every wait in this file follows one pattern. It spins for a fixed 1024 rounds of pauza, then sleeps in atomic::wait. The waiter is woken by notify_all, or by notify_one in one case. Bariera counts arrivals in przybyli_ and moves pokolenie_. The pool moves its own atomic pokolenie_ to start a job. Workers decrement pozostali_, and the last one to reach zero calls notify_one. uruchom sleeps on pozostali_ until it reads zero. The elimination code publishes gotowe_ with store plus notify_all, and the partner waits in czekaj_co_najmniej. The reported hang has both threads asleep with the awaited value already in place. That points at the library's wait/notify losing a wake-up. The fault is in code I don't control, so I won't try to tune around it.

I'll replace the whole mechanism with one small counter type, Licznik. It holds an int64 atomic, a mutex and a condition variable. ustaw and dodaj change the value under the mutex and then call notify_all. A waiter first spins on the atomic. It then takes the mutex and waits on the condition variable, with a predicate that rechecks the value. Since every change is made under the same mutex, a waiter that checked the value under that mutex cannot miss it. The other option the code suggests is to keep atomic::wait and add timeouts or re-polling. That only hides the bug behind latency, and atomic::wait has no timed form anyway. A mutex plus condition variable is the plain, portable answer.

Spinning should be limited by time, not by an iteration count. Waking a sleeping thread costs some ten microseconds, more on a busy machine. So the default spin is 100 µs, read from steady_clock only every 64 iterations to keep the loop cheap. Callers can choose a longer spin. In the elimination loop the partner is actively working on the panel, so a 1 ms spin fits better there. The two wait kinds, "at least cel" and "differs from stara", go through one templated helper. For czekaj_na_zmiane the predicate records the value it saw, so the caller gets the new value back.

In the pool I'll stop resetting a "remaining" count before each job. ukonczone_ instead becomes a running total of parts finished across all jobs. uruchom reads it before moving pokolenie_ and waits until it reaches that value plus robotnicy_.size(). The read is exact because the caller has already waited out the previous job, so no worker can still be adding to it. This also turns the finish wait into a plain "at least" wait instead of a countdown to zero. Workers keep widziane as int64 and wait for the generation to differ. The destructor sets koniec_ and then bumps pokolenie_ through dodaj. The bump happens under the mutex, so a worker that wakes for it reads koniec_ after the store.

Bariera and the free czekaj_co_najmniej go away with this. Anything else that uses them probably needs a look and a move to Licznik. The elimination class swaps its gotowe_ for a Licznik and calls ustaw where it used store plus notify. The header comments should describe the counter and record why atomic::wait was dropped. The counter must not be copyable because it holds a mutex.

The barrier test goes, since the barrier goes. The new test has two threads hand one counter back and forth for many rounds. Each one is late now and then by a 200 µs sleep, longer than the default spin, so the other is forced down the sleep path. A lost wake-up would hang the test, and the final value must equal the round count. A second check confirms that czekaj_na_zmiane returns the new value when the change lands after a sleep of some milliseconds. The existing pool tests should keep passing unchanged.